Numbers on the stop list (退订表) are still sent messages: from the send button, bulk and personalised queueing, and single replies or forwards. They should be dropped from the send list before sending, and the user should be told how many were dropped.

Today the send list, meaning 发送缓存表 and the in-memory m_numbers, is queued whole. Nothing checks it against 退订表. I want a SendList method that drops stop-listed rows from both the table and the model and returns how many it dropped. The send button calls it before the forbidden-word and other checks, so those checks only see numbers that will really go out. If that empties the list, the user gets "号码为空" and nothing is sent. Queueing from elsewhere calls it quietly and reports through a status message instead of a dialog box. QueueSingleMessage checks its one number itself and returns false, since a box per reply would block the window.

Imports can leave blanks around a number, so I compare on trim(号码). I use delete … returning to learn which numbers went, then remove those rows from the model and emit the reset and count signals. An empty stop list is checked first with a limit 1 probe, so the common case costs one lookup. Tests should cover trailing blanks, personalised text, an emptied list, stop-listed numbers that are not on the send list (these are not counted), and both databases. A benchmark should measure 10,000 listed numbers against 10,000 unlisted ones.